The code around IBARCHIVO generation has lines too long to read comfortably, and brace placement varies from one place to another. The sources, benchmarks and tests should follow one consistent layout so that reviews focus on real changes, with no change in behaviour.

The header declares BuildLines on a single line that runs well past the width the rest of the code keeps to. The matching source files mix opening braces on their own line with braces at the end of the line. Several long calls in the benchmark and test files also overflow: the Select query, the keys.append argument list, the QStringLiteral chain and the golden byte string. None of this is a bug, but it makes diffs noisy. I want one layout applied everywhere rather than hand-fixing only the worst lines, so the next edit to any of these files stays clean.

In the header I only wrap the BuildLines parameter list after DJMSec and align the continuation. Its signature and the comments above it stay the same. WriteFile and the Rows constructor get attached braces and wrapped parameters; Execute and the helper functions get attached braces.

The golden string in WorkedReturnFileByteForByte is split across adjacent literals, which the compiler joins back into the same bytes. The test should still check that output byte for byte.

Since nothing changes behaviour, the existing tests and the benchmark passing unchanged is the check I rely on. Beyond that, I only need to confirm everything still builds.